plimtone-render has two problems. First, it ignores a settings profile larger than 1 MiB without saying anything, so the user cannot tell why their settings had no effect. Second, a batch of several patches starts as many jobs as -j asks for, even beyond the processor count or beyond what memory can hold for each job's render buffers. Large sounds can then exhaust memory.

The run should warn about an unread profile, and it should cap the number of parallel jobs so the batch completes.

Right now, RunRenderCli passes o.jobs.value_or(DefaultJobCount()) straight to RunBatch. A user who writes -j 64 on a small machine gets 64 sessions, and each one fills buffers sized by document.maxSize(). With a large --max-size, that overcommits memory. I will compute jobs ahead of the call. With one file, jobs is simply 1. Otherwise, LimitJobs takes the requested count or the processor count, the processors, AvailableMemoryBytes(), and Renderer::BufferBytes(document.maxSize()). It returns the smallest bound.

Capping at processors and at memory matters more than honouring -j. Extra threads on one CPU gain nothing and still each hold a full set of buffers. The tests should pin three cases. Under an address-space limit, -j 4 still finishes all four files. Confined to one CPU, -j 64 matches -j 1 in memory use. A single render with no room for its buffers reports the out-of-memory message, exits 1, and leaves no output or temp files. The document side needs to catch bad_alloc for that last case.

For the profile, ProfileStore::Default().TooLargeFiles() lists the files the store skipped. I print one warning per file on err right after the main session is made, and the run then continues with default settings.